The main explorer window's status bar shows only the drive label and free space for the current folder. It says nothing about the folder's contents. After a listing finishes, after the selection changes, or after a name filter narrows what is visible, users cannot see how many items there are or how many are selected. Explorer-style users expect those counts in the status bar. The counts should follow the active tab: they should refresh when the user switches tabs, and they should also appear for virtual folders, which have no drive letter to report.

Today UpdateStatusBar writes the volume label and free space into StatusBarLabel when the path starts with a letter and a colon. For anything else, such as "::{GUID}" virtual folders, it clears the caption and returns early. Nothing in the form reacts to the shell list finishing a fill, to the selection changing, or to the name filter changing, so item counts have nowhere to come from. The status panel Panel1 holds only that one label.

I'll keep the counts in a small helper object, owned by the form and created right after StatusBarLabel is set up. It gets Panel1, the label, and a lambda that returns FActiveTab. Because it asks for the active tab instead of holding onto one, it stays correct as tabs come and go. Spreading the formatting and layout across the form's handlers would be messier than giving them one place to live. When a tab's list is created in TabCreatePanel, I hook OnFillComplete and OnSelectionChange, and both call Changed(tab). The helper can then ignore notifications from background tabs. OnNameFilterChange does the same, and it also tells the tab's FilterBox, if the tab has one, so the box stays in sync with the list's filter.

ActivateTab calls Update() so the counts switch along with the tab. UpdateStatusBar also has to call Update(), so I'm restructuring it. The non-drive branch now clears the caption without returning, and the drive branch moves into an else. Update() then runs on both paths, which means virtual folders get counts too. The drive-letter text itself stays the same. One thing still needs a check: FStatusCounts must exist before any tab or status update fires. Creating it in the constructor, before the panels are built, should cover that.

Tests should cover the counts after the list fills, after the selection changes, and after typing a filter. They should also check that the counts follow the newly active tab and appear for a folder without a drive letter. Typing a filter needs keyboard input, which the test helpers now route through shared zortest send functions.